Counting loops, such as a `while` whose condition is a comparison and whose body increments a counter, or a `for` with an increment step, pay the full price of each integer step on every pass. Every iteration looks up the command entry again, checks the debug hooks, finds each variable by name and validates its record, even though none of this can change while only such steps run. Tight numeric loops are therefore much slower than they need to be. Loop bodies should run these steps cheaply pass after pass. The visible results, command counts and behaviour must stay exactly as they are now, and everything must be checked again once any other command has run.

Today run_step does everything inline on each call. It checks that the command has two or three words, resolves the planned entry, refuses when debug hooks are armed, and then either reads both operands through step_operand for a QuickOp or finds the counter's record for an incr-like count_by command. It then computes the value and writes the result. step_operand mixes two jobs: finding where an operand comes from (a planned literal or a plain `$name` record) and reading its integer through record_int. Because those are fused, nothing about a step can be kept from one pass to the next.

I want to split "where a step's operands and counter live" from "read the numbers now". operand_source will return either a literal or the zorimVar whose record holds the value, checking only what is stable: no parent and ZORIM_VAR_AUTO. step_of will build a StepOp from a PlannedCommand by resolving the entry, the operator or count direction, the counter and the two operand sources. run_step then becomes step_of followed by the numeric part, and the result writing moves into give_value and give_counter so that a deferred path can reuse it. I should check that step_operand and counted, which now take a var and literal, are defined in the new header. I also need to confirm that the var->val and record_int checks survive there, since operand_source deliberately stops checking them.

On top of that I'll build StepPasses, which a loop keeps per program in a StepSegment. find_steps collects up to kOps leading step-shaped commands. For each it stores the entry, the handler and each record's listing_stamp. The surrounding state goes into StepState: command table generation, callframe, shadow epoch, depth, depth limit, running bytes and their limit, and stack reserve. Any change to that state bumps snapshot_. recheck compares all of it again, plus interp_->sorted, the debug hooks, quick_paths, program.running, and the per-op handler and stamps. I prefer this to caching variable hints alone, because an entry or handler swap, a new frame or an unlisted record must all invalidate the whole segment.

Counters are written in place only when step_writable holds: the record is plain and listed, and write_needs_care is false, meaning no result loan, no value_number and no copied_from. That is why write_needs_care and count_in_place go into the value store header. A counter that lends the current result must not be written in place. Programs that start with other commands can still end in steps. trailing_start walks back from the end, and run_trailing uses eval_until to run the prefix and report whether the plan reached segment.from. This needs run_plan to take an upper bound and record reached_. After a partial apply, evaluation resumes with eval_after_steps from the first step that did not run.

Results may be deferred, so settle() has to write the pending counter text or value before anything else reads the result, including in the destructor. It also restores result_length to zero when the steps started with an empty result. The case of a first command that is no step also gets cached by generation, entry and handler, so a plain loop does not recheck it each pass.

Tests should pin down several things. A counting `while` and a `for` must give identical results and command counts. Renaming or redefining `incr` or an operator mid-loop must take effect. Unsetting or relinking a counter, or adding a trace to it, between passes must be noticed. A loop body with non-step commands before trailing steps must work. Carry across digit lengths like 9 to 10 and 99 to 100 must come out right, as must negative steps. The result must be correct when read right after a stepped pass, and a result lent by the counter itself must be handled.